When a media download fails while setting up the transfer (the block size can't be read, or the media settings can't be written to the node), the error text is always printed. This happens even when a pending event already accounts for the failure, so the user sees a redundant or misleading error. Only print these messages when no event explains the failure.

Right now, in `load`, a failed `sdo_read_u32` for the block size, or a block size whose low byte is zero, unconditionally calls `job_error_plain` and, when the read itself failed, `print_sdo_failure`. The same goes for the media settings writes: if either `e1` or `e2` is not `ERR_NONE`, the "Errors (%i) while downloading the media settings" message goes out with the collected `cause`. In both places `ok` is set false. The problem is that the SDO failure is often a side effect of something the node has already reported. In that case the generic error just adds noise on top of the real report.

I'll keep setting `ok = false` first, so the outcome of `load` doesn't change. I'll then print the message only when `event(0)` returns false. I'm assuming `event(0)` checks for and handles a pending event without blocking, which I should confirm where it is defined. Its side effects also need a look, because it now runs on every such failure. A test should pin that `load` still returns false and that the message appears only when no event is pending.